When a v2.4 tag with a single plain genre name in TCON is written out as v2.3, the genre frame should come out byte-for-byte as it went in, trailing terminator included. 2.3 can carry such a name unchanged, so reshaping it only alters data users never asked to change.

The existing "v24" row in the ID3v2Render suite covers a TCON holding "17\0Hard Beat", a null-separated 2.4 list that has to be folded into something 2.3 understands. A lone name like "Gothic" followed by its terminator probably goes down the same path today, so the frame gets re-encoded when there is nothing to translate. I want the rule to be: if the 2.4 genre is a single name that 2.3 can hold as-is, copy its bytes through untouched. Only true lists or numeric references should go through conversion. The trailing zero is the edge to watch. A parser that splits on nulls could easily treat "Gothic\0" as a name plus an empty entry, then drop or rewrite the terminator.

The test I add is a minimal row, "v24_genre_name_kept". Its input is Tag(4, Frame24("TCON", Text("Gothic\0"))), with no mutation applied. It expects exactly Frame("TCON", Text("Gothic\0")) in the rendered v2.3 output. That pins the terminator as well as the text. The rendering code's genre handling still needs a look so this row passes while the existing multi-value row keeps its current output.